When no printer is installed, printing a record into a document template fails with just a no-printer message, and the converted document is thrown away. On such a machine the clerk should be offered to keep the filled document as a PDF file, so the work is not lost.

Today PrintRecordToWord fills the template, converts it to a PDF in a temporary folder and hands it to Printer::printFile. When the error is kNoPrinter, it only shows Report::noPrinterText() under the title "打印错误" and returns, so the PDF disappears with the temporary directory. The print dialog of the previews already offers PDF output, so the same escape fits here. I will replace that message box with a yes/no question. On yes, a save dialog opens in the Documents folder, falling back to home, and proposes the template's base name with ".pdf". A suffix is added when the user types none, and the PDF is copied atomically.

The question text needs its own declaration, NoPrinterText, so tests can compare it exactly. It is the no-printer text plus the PDF question. The header comment has to say so. A cancelled dialog must do nothing, and a failed copy reports the error. Tests should pin down the question text, the copy on yes, and that a no leaves no file and prints nothing.